With three sights taken more than 15 minutes apart, the sextant window refuses the fix by bisectors and shows a notice. Today that notice always blames the first and the third sight, even when those two are close together and it is the second that lies apart. The navigator is then told to check the wrong sights. The notice should name only the sights that really lie more than 15 minutes apart. It should keep its usual wording when the first and the third are apart, and it must still fit in its label on the window.

As far as I can tell, Label60 in frmSestante carries a fixed design text: "Coordinate con bisettrici non disponibili: oltre 15' tra la prima e la terza misurazione". CalcolaPuntoNave only sets its visibility from r.Label60 and never touches its text. So whatever pair of sights trips the 15-minute limit, the window says the first and the third. When the second sight is the late one, that is simply wrong. The fault is that the text is a constant and does not follow the intervals.

The wording belongs with the computation, not the widget. The three intervals are already known where RisultatoPuntoNave is built, and that layer is tested without Qt. So I am adding a pure helper that takes the hours between sights 1–2, 1–3 and 2–3, either sign, and returns the notice or an empty string. I am also adding a Label60Testo field that the window copies into label60_ whenever Label60 is shown. I could have picked the wording in the window from the time boxes, but that would split the rule across two places and repeat the time arithmetic. The order of the rule matters. If 1–3 is over 15 minutes, the notice keeps the design wording, first and third. Otherwise, if both 1–2 and 2–3 are over, it names the second and the others. If only one of them is over, it names that pair. The limit is a strict "greater than a quarter hour", so exactly 15 minutes still passes.

Setting the text only while the label is shown leaves a stale text on a hidden label. That is harmless, but it means each time the label is shown it must get the right text, not whatever the previous computation left behind. The design-text case therefore has to be checked after a different text has already been written. The longest variant is "la seconda misurazione e le altre", and it must still fit the label's width at the window's font.

The pure rule gets its own table test. It covers the eight ways the three pairs can be within or over, sights before and after sight 1, and exactly 15 minutes against 15 minutes and one second for every pair, in both directions. In this window-level file I want an end-to-end check with the real engine. The test takes the Sun, the Moon and Venus at 15 h UT plus chosen minutes. It finds each reading at the DR in one-sight mode (Option12) using sight 1's boxes, writes all three into three-sight mode (Option2), and clicks Calcola.

For each case the test expects no message, a filled Text45, and Label61 hidden, because the azimuths are well spread. Label60 should be hidden exactly when there is no notice, and Text47 should be empty exactly when there is one. When shown, the label's text should equal the prefix plus the expected ending, and TestoEntra should confirm the text fits; I need controlli.h for TestoEntra. The case order is deliberate. A first-and-third case follows a "second and others" case, an all-within case comes later, and then the "second and others" case repeats. This pins down that the text is rewritten each time and never left from before.